The file-check tests have grown past what they are for. The writer test also asserts that FLTK reads every value back unchanged, which tests FLTK's preferences code rather than our checker. It also piles up uniquely named groups across rounds and only cleans up at the end of a round. A separate test covers group and entry name rules that no longer belong with the checker. I want these tests to cover only the checker: every file Fl_Preferences writes must pass the well-formedness check, and each round should start from an empty file.

Today EveryFileTheWriterProducesPasses runs 60 rounds. Each round opens Fl_Preferences on "t" under a TempDir and writes four groups named from both the round and group index. Each group gets six entries: a random text with a bias toward backslashes and newlines, an int, and a byte block of the same text. The test records every text with its group and key in a vector. After the preferences object closes, it asserts that RPFileCheck::wellFormed accepts the file. It then reopens the file, reads every text back through grp.get, compares it with what was written, and finally calls p.clear().

The read-back half is where the test loses focus. It checks FLTK's escape and unescape fidelity, not whether our checker accepts what the writer produces. A mismatch there would fail this test even if the checker were correct. The bookkeeping it needs (the texts vector, splitting on the slash, the sized buffer) is about a quarter of the test's code. I am dropping it and keeping only the well-formedness assertion, with the round number in the failure message. The leading comment loses its "values FLTK reads back" clause so it matches what the test now does.

For state between rounds, I could keep the unique per-round group names and the trailing clear. But the clear only runs if the earlier assertions pass, and the unique names exist only to keep rounds apart in the round-trip map. Calling p.clear() right after opening, and naming groups just "g0" to "g3", gives each round a fresh file of bounded size. It also means each round checks exactly the file written in that round, not leftovers from the one before.

The text generator becomes a string of random length, sized up front and filled in place. One byte in eight is a backslash, and the rest are uniform over 1 to 255. Newline is no longer forced, but 10 is still in the uniform range, so newlines still appear. The comment's claim of "every byte value" still holds for the nonzero bytes that a C string can carry. The random sequence shifts, so the files each seed produces differ from before, which is fine for a property test. The continuation-line escapes the comment mentions still come from long texts with backslashes.

NamesOurWritesMayUse goes too. It tests groupNameOk and entryNameOk, which are name rules for our own writes rather than part of checking a file. If those helpers leave RPFileCheck, or move elsewhere, that other code needs a look so its tests live with it. Nothing in this file still needs <vector> after the read-back goes, so that include is dropped. ReaderViewIsMirrored and the ok helper built on HEADER remain as they are.

What the test must still pin down is that, for many random mixes of groups, texts with heavy escaping, ints and byte blocks written by Fl_Preferences itself, wellFormed returns true. When it does not, the failure message should carry the round and the reason string, so a failing seed can be reproduced.